Two kinds of crash-recovery record are written and read with near-identical private code. One is the attach record ("PZP1"). The other is the cash-desk intent record ("PZJ1"). Each source file has its own FNV-1a checksum, little-endian field writer and reader, and temporary-file naming, and the attach record also has its own write-sync-rename sequence. Any fix to one copy has to be remembered in the other, and the copies are already starting to drift. Both should use one shared implementation. Files already on disk must still read back, and newly written files must be byte-for-byte what they are now.

The attach-record code currently carries its own `fnv1a` (64-bit), a `pridej` template that appends an integer's bytes least-significant first, and a `docasny` helper that swaps the last character of the record name for `~`. `dekoduj` parses through two lambdas, `kus` and `cislo`. They track a position and an `ok` flag by hand. `zapisZaznam` opens the temporary file with CreateAlways and DenyReadWrite, writes the encoded record, syncs, closes, renames it over the real name, and removes the temporary file if anything fails. The cash-desk intent file has the same pieces: a 32-bit `fnv1a`, the same `pridej`, a `Cteni` reader struct that is a cleaner version of the lambdas, and its own `docasny`.

The problem is duplication. These are the pieces where a small slip leaves a recovery record unreadable, and right now each exists twice. I want one header, storage/intentrecord.h. It will provide `Fnv1a64` and `Fnv1a32`, `PridejLE`, a `CteniLE` reader modelled on the cash desk's `Cteni`, `DocasnyZaznam` for the temporary name, and `ZapisZaznamCely` for the whole write-sync-rename step. Both files will include it and drop their local copies.

I'm moving to the struct reader rather than keeping the lambda style because the struct is already the better of the two. It has typed `cislo<T>()`, so field widths are stated by type instead of by byte count. So `dekoduj` now builds one `CteniLE` over the body from position 4 and a second over the trailing 8 bytes, and it returns nothing as soon as the checksum disagrees. The old code kept a flag and decided at the end, but the result is the same. The final check still rejects a short read, leftover bytes, or a kind byte other than 'D' or 'N'. The early `size() < 12` guard stays, and it means the body view is at least 4 bytes long, so starting the reader at position 4 is in bounds.

Compatibility is the real constraint. The shared hashes must use exactly the constants each file uses today: the 64-bit offset basis and prime for attach records, the 32-bit ones for the cash desk. `PridejLE` must produce the same little-endian bytes, including for the signed `std::int64_t` lengths. `CteniLE::cislo<std::int64_t>` has to give back negative lengths as they were written. `zacina` depends on a negative `delka` surviving, because it rejects those. `DocasnyZaznam` must produce the same `~` name, because `DokonciPripojeni` deletes a leftover temporary file at startup and `DokonciPripojeniPodZamkem` checks for one. A mismatch would leave stale temporaries behind after the update.

`ZapisZaznamCely` has to keep the current sequence: create-always, exclusive open, write, sync, close, rename with replace, and delete the temporary file on failure. It also has to return the platform error code, so `zapisZaznam` can still hand `storage::ZpravaZapisu` the same message. The cash desk's own write path, further down its file, probably should switch to the same helper too. I need to look at whether its open flags differ before folding it in.

Tests should pin the formats. Encoding a known `Zamer` should give fixed bytes that match the old output. Records written by the old code should decode into the same fields. A flipped byte, a truncated tail, trailing junk, or a kind byte outside 'D'/'N' should each make decoding fail. A negative `delka` should round-trip. The same checks should cover `ZakodujZamer`/`DekodujZamer` with the 32-bit checksum. Finally, a leftover `~` file should still be found and removed at startup.